Long warning texts come out badly in the system message box. The native box grows as wide as the longest line of the text, so a long unbroken paragraph gives a box that stretches across the screen and is hard to read. Our own drawn message panel already breaks text into lines that fit its width, but that logic is private to the panel. Warnings should read the same in both places: broken into lines at a readable width, with line ends in the text kept. Japanese text, which has no blanks, must still wrap.

The drawn panel in `drawMessagePanel` calls a file-local `wrapText` that walks the text one UTF-8 character at a time. It keeps line ends from the text and skips `\r`. When a character would push the line past the width, it breaks at the last blank if there is one past position zero, and otherwise between characters. It measures with `TTF_SizeUTF8`. The system box path in `showSystemBox` passes the raw text to `SDL_ShowSimpleMessageBox`. That box sizes itself to the longest line, which is the cause of the wide boxes.

The breaking rule is the part I want to share, but it is tied to a `TTF_Font*`. The system box has no font of ours, so it cannot measure in pixels. I'll move the algorithm into a shared `platform/wrap.h` as `wrapMessage(text, width, measure)`, where the caller supplies a measuring function. The panel gives a lambda around `TTF_SizeUTF8`. For the system box I'll add a `boxText(text)` helper built on the same wrapper, probably with a measure that counts characters at a fixed readable width, joined back with newlines. This way both paths follow one rule without the system box depending on SDL_ttf.

The old `fits` treated "no font" and "measure failed" as fitting, which meant no break. The lambda returns 0 in those cases, so under the same `<=` comparison the text still never breaks. That holds only if `wrapMessage` keeps the comparison as width-at-most. I need to check that when I move the code. The other behaviours must carry over too. A blank that forces a break is dropped rather than starting the next line. Only a single leading blank after a break is skipped. An empty final line is not emitted. A blank at position zero does not count as a break point. `\n` yields empty lines for blank paragraph gaps.

Since the measure is now a parameter, a test can use a simple character-count measure with no font at all. It should pin down these cases: a break at the last blank; the blank swallowed at the break; a between-character break for multibyte text without blanks, so a character is never split; kept `\n` and dropped `\r`; and a zero-width measure leaving a line whole.